An analysis run can only read fund holdings from the single fund page site, and it fetches those pages with the default client identity. When that site fails or changes, a run gets nothing. Runs should be able to draw holdings from several sources (page, archive, mobile) in a configured order, each with its own base address, and should send the configured user agent.

Right now analysis_run takes one base URL from fund_site_base_url and builds a HoldingsCollector with read_prefetched_page and convert_prefetched_page as its hooks. Inside a scope, PrefetchedPages downloads the typed lines' pages in parallel while collect_holdings runs, and the collector pulls each page through the prefetch reader. Everything is bound to one page URL shape, so a second or third source has nowhere to go. I want to replace the prefetcher with something that works ahead over several sources: FundsAhead, built from the accepted codes of the lines, from make_sources over the source settings, and from parallel_download_setting. The collector then only needs the page base, and collect_holdings is given the funds so it can call take_answer with whichever source answered.

The run reads source_settings once and applies use_user_agent before any download starts. The prefetch reader hooks go away, and so does the prefetched_pages include. I still need to check that collect_holdings accepts the new argument and that lines with no accepted code fall through cleanly. Tests should show that the sources are tried in order, that a failing source falls back to the next one, and that the section still reaches the dump file when the page source was never asked.